On a Galera cluster node, copying the passes misses the ones committed just before through another node. When the node is outside the primary component and keeps refusing writes, the run goes on trying every pass one by one after the batch fails. A run then takes far longer than the connection's time-out, and the only outcome is a list of failures.

The run should see what the cluster already committed. When the cluster refuses past the time-out, the run should stop with the cluster's message. The passes copied until then should be counted, and the rest left for the next run.

Today Aktar selects the passes with the condition on Aktarildi or the date range plus GirisIzin, and reads them straight away. On a cluster node this read can come before other nodes' writes are applied here. Then it copies in batches with kopyala. When a batch fails, it falls back to copying each pass alone, so that only the bad ones stay behind. A cluster-state refusal fails every pass the same way. So that fallback spends the whole time-out again for each pass and produces nothing.

The fix has two parts. Before the select, I call Db::awaitCluster, as the other readers in the transfer code now do. When a batch fails, I check Db::lastFailureWasClusterState. If it is set, I hand back the partial Sonuc and the error, and return false. The fallback stays for ordinary row errors. The header comment has to say that Aktar can now return false for this too. The test should use a trigger that signals errno 1047 on a short time-out connection. It should pin down that the run ends quickly with the cluster's message, that secilen is 3 and aktarilan is 0, and that every pass copies once the trigger is gone.